Giving the tool a RINEX observation file through a pipe, for example `-o/dev/stdin` fed by `gunzip -c`, does not work. Both the counting pass and the reading pass open the file, and a pipe can be read only once. Piped input should give the same listing as the file itself, so compressed data can be used without unpacking it to disk first.

Right now both CountRec and ReadFile construct their own std::ifstream on rinexfile. CountRec reads the whole stream to size the records. ReadFile then reopens the path and parses the header and data. On a regular file that is fine. On a pipe, the first pass consumes everything, so the second pass finds nothing. I want one place that hands each pass a fresh stream from the start of the file. For a regular file it can keep opening from disk, so large files are not held in memory. For anything else, I read the whole text once into a member string, mark the input as read-once, and serve every later pass from memory. The memory stream wraps the string's buffer directly rather than copying it. That means the string has to live on the RINEX object, next to a flag, instead of being rebuilt for each pass.

The header needs the new members and a method returning a unique_ptr to istream, plus the memory, istream and string includes. The flag also matters after the first read: once set, the next pass must not consult the path again. Otherwise it would go back to the drained pipe.

For a test, I gzip a sample file and run the tool on it directly and through `gunzip -c` into /dev/stdin. The two result files should match line for line, except for the `#RINEX file:` and `#Result file:` header lines.